The grammar parser already matches some rules in one step: words, sequences of optionals, and a one-character choice whose first candidate is a plain single character. Many common rules still go the slow, step-by-step way. These include operator choices where a two-character literal comes before the one-character one (`">="` before `">"` on `> `), keyword operators like `mod~`, keyword choices that fail part-way (`div~` on `do`), and number-like rules such as `[{-|+}](#)[<frac>][<exp>]`. I want these taken quickly too. Outcomes, furthest failures and branch counts must stay exactly what the slow path gives.

Today matchRule picks a one-step path from three kinds: a word run, an all-optional sequence, or a character choice through takeCharacterChoice. takeCharacterChoice reads the choice's candidate mask for the character at ip. It looks only at the first candidate, and that candidate must be a simple one-character alternative that takes the character. Anything else returns false and goes the long way. Three cases are common in expression grammars and miss this path. In the first, a literal alternative such as `">="` comes before the `+` or `">"` that actually matches. In the second, the matching alternative is a keyword made of characters and then a special token. In the third, the rule is a number: optionals, a class repetition, then optionals. When a choice has no start to rule out, a keyword choice that fails part-way also still builds and drops a node.

I split the shared guards into quickChoiceCandidates: the flag, oneStepAllowed(ip, 2), the input not ending, an ASCII character that opens no remark, and the FailsUnknown test. That test now applies whenever bit 0 is clear, meaning alternatives are passed over, and ip is beyond MaxInputPos. Both the character-choice path and a new keywordChoiceFails path use this helper. Only takeCharacterChoice adds the check for a remark after the character.

Inside takeCharacterChoice I walk the candidates in order instead of taking only the first. A simple alternative must match c and ends the walk. An alternative whose first token is a character is taken as a keyword only when no literal came before it, and keywordEnd must confirm it. keywordEnd needs the characters to match case-insensitively and no remark stop along the way. The special token then either takes a blank or sees `(` or `;` without taking it. Any other alternative must be a single literal: it is either one character matching c, which ends the walk, or it fails on its second character, which I count and pass over. Literals parse one level down, so I refuse when m_depth + 3 >= m_quickDepth. The bookkeeping has to copy the slow path. The branch count rises by 2, by 2 for each failed literal, and by 1 more when the winning candidate is itself a literal. The furthest record is srIncorrect when a literal failed and srOverFlow otherwise. The outcome ends at the keyword end or at ip + 1.

keywordChoiceFails covers choices whose candidates are all keywords that start with c and then mismatch on a later character. The attempt then fails at ip, just as it does when cannotStart passes the attempt over. matchRule calls it as a second reason to take the early refusal, but only for characterChoice sequences. It adds 1 + popcount(candidates) to the branch count and records each keyword's failure position as srIncorrect.

takeClassRunSequence reads the class run up to the first character outside the class. It gives up on non-ASCII, on a remark start, on reaching the end, or on an empty run. It refuses when optionals come first, ip is past MaxInputPos and the first token's failRule is FailsUnknown. A trailing optional run must match empty on the stop character, either directly or after blanks. The blanks case uses firstAfterBlanks and records its failure where takeEmptyRun would. The compile step must mark these sequences with classRunToken. It must also set a oneStep flag, so that matchRule checks the kind only for sequences that can use a one-step path, and the tables dump has to carry both new fields.

Tests should compare each new path against the same parse with that path switched off. That needs a hook to turn off class runs alongside the existing ones. Each case runs across every nesting bound up to past the deepest level, and with an acceptance handler, checking outcome, branch count, depth exceeded and furthest failure. Cases should cover `> ` against `>=`, `mod(`, `mod;`, `div` on `do`, remarks right after a keyword, and numbers with a sign or exponent at the input's end.